Calibration is unreliable for lenses that only just pass 180 degrees. The searches run on fixed pyramid levels, so a narrow overlap band can shrink to a few pixels where the mounting grid cannot see it. Choosing between projections is also unfair: each candidate is scored over its own overlap, so a fit can win simply because it covers less of the band. The before and after disagreement figures in the report are measured over different samples as well. Every step should work at a resolution the band needs, and all scores should be comparable.

Today `calibrate` fixes its levels by image height: `coarse` is the level at most 320 pixels high and `fine` the level at most 640. The field of view is scanned on `coarse`, lens B's yaw and pitch grid also runs there, and then `refine` steps down to `fine`. For a 184-degree lens the overlap band is only a few degrees wide. On a 320-pixel level it covers a handful of pixels, so the grid is looking at almost nothing. I want the levels to follow the band rather than the image size.

I'm raising `fine` to the level at most 800 high. `coarse` then becomes the coarsest level, no finer than `fine`, on which a 4-degree band (a 184-degree lens, taking 92 degrees as the half field) still spans `kMinBandPixels / 1.5` pixels, using the mean circle radius. After the field-of-view scan I know roughly how wide the band really is. From there a separate `grid` level steps finer from `coarse` until that band is at least `kMinBandPixels` wide, stopping at `fine`. The grid, the refinement of its starts, and the coarse-to-fine loop all work from `grid` instead of `coarse`. If the scan lands at or below 180 degrees, the band estimate is zero or negative and `grid` falls all the way to `fine`, which is the safe outcome. I'm also keeping the best scan point inline instead of collecting a `tried` vector. The sentinel 3 sits above any 1-minus-correlation value, so the first fov always replaces it. The grid's own `tried` moves into its block.

The projection choice has a deeper flaw. Each alternative is refined and its `value` is compared with the first one's. But each `levelCost` builds its band from that model's own fov, and each lens pair covers different samples. A smaller overlap can simply score better. The fix is a `compare` method on `BandCost` that views every model on the same strip and takes the minimum of A-weight times B-weight across all models. It then scores each model with those common weights only and returns the disagreement for each, or 1 when there is no weight. To keep every candidate inside the strip, I build the final cost with the widest fov among the fits. `compare` takes `LensPair`, so that struct has to move above `BandCost`. The 0.75 `kProjectionMargin` rule stays, but now it is applied to these common-sample values. The trial entries record them too.

When the band is narrower than `kMinProjectionBand` (10 degrees), the projections differ only in how the scale changes across a strip too thin to show it. So I won't try the others at all and will keep the first. This is cheaper and avoids a noisy switch.

The report's before figure currently comes from `measure` with default lenses, while the after figure comes from the refine value on a different band. Passing both the defaults and the chosen pair through one `compare` call puts them on the same samples. `report.disagreementAfter` is then no longer `bestValue`.

On tests: the CLI refusal cases reject the input before any fit, so they only need a blank 960×480 frame of the right shape. The synthetic frame moves into the one test that really calibrates. Tests should pin down three things. A near-180-degree synthetic rig should recover its yaw and pitch. A narrow band should keep the first projection. And the before value should not be below the after value on a good frame.